ChunkReader allocates its full read buffer the first time it reads, even when the file is much smaller than that. Reading many small files wastes memory this way. Memory use should track the data actually read, never more than what remains in the file.

Right now Get serves a request from the cached window when the offset and length fall inside bufferStart_ and bufferLength_. Otherwise, on first use, it resizes buffer_ to kBufferSize no matter how big the file is. The read size, want, is already capped at the smaller of kBufferSize and size_ - offset, so any buffer space beyond want is never filled. The fix is to size the buffer from want, growing it only when buffer_.size() < want and never shrinking it. That way a small file allocates only its own length, and a large file still ends up at kBufferSize. I considered just holding a smaller fixed size, but the existing want calculation already gives the right bound, so I use it.

One edge case needs a look. If a requested length ever goes past want, for example when a read runs near the end of the file, then the buffer can be smaller than length. The returned pointer must not be read past what was filled, so I should check how the caller treats short reads and whether it bounds the read against size_. A test should read a small file and confirm the data is correct. It should also read across two windows of a large file so that reuse after the buffer grows is covered.